The Call Finder window can be made larger than its content's 800 × 600 maximum, and a stored size above that maximum is not brought back within it. The window should stay within that maximum plus its menu bar, and open at the maximum when the stored size exceeds it.

Right now the Call Finder has its own placement code. It has a private control table, a `placeControls` pass and a `menuBarHeight` helper. It also keeps its own geometry keys and defaults. The limit of 800 × 600 applies to the content, but the window's limits probably don't include the menu bar, so the outer window can grow past it. I'll replace `placeControls` and `menuBarHeight` with one `windowSizeFor(contentSize)`. It gives the window size for a content size, and I'll use it for the minimum and maximum sizes and when restoring. I'll move the controls to the shared `qx::control` rows and the keys to `WindowGeometry::kCallFinder`. The Call Finder writes its height before its width, so that shared table needs a `heightBeforeWidth` flag.

I'll also rename `accessor` to `instance`, which now returns a pointer, and `openWindow` to `openInstance`, whose comment says it never builds a window. The tests that call them need updating.

Tests should cover these cases:
- Stored sizes above the maximum, including one where only the width of 801 is too large.
- Resizing to 1200 × 900 leaves the content at 800 × 600 and the window at that size plus the menu bar.
- The Moon list and the result field follow the resize.
- Closing saves 800 and 600.
- The defaults reset writes the keys in the table's order.